Three places read index records in pieces of a few thousand through a small buffer: the record reader, the image loader and the index cleanliness check. Each carries its own copy of the same loop, with its own handling of a short read at the end of the file, and the copies have already drifted apart in how they size and fill the buffer. I want one shared way to walk stored records piece by piece, with a way to stop early. The visible behaviour of the three callers, including on truncated files, should stay the same.

In `indexIsClean` the loop reads up to `kPiece` records at a time into a zero-filled vector. It returns true (not clean) as soon as a read comes back shorter than asked. Within each piece it checks that keys rise, that the stored name has no fault and that the path number names a path. After the loop it checks that every path was used. `readImageRecords` and `readRecords` repeat the same read-and-step loop but decode the records and stop at the end of the file. I plan to move the loop into one `readRecordPieces` beside `readRecords`. It hands each piece's whole records to a callback, stops when the callback returns false, and returns false only when the file cannot be read. It is declared in the header, so `<functional>` has to be included there.

The check then becomes a lambda that returns false at the first finding and counts records in `seen`. Since the helper returns true both at the end of the file and when the callback stops it, I tell the two apart afterwards. If `seen != count`, the scan either stopped at a finding or the file became shorter, and both mean not clean. That test comes before the `unused` check, which is only meaningful after a full pass. One small difference: a truncated last piece now has its whole records scanned before the function gives up. The answer is still true, so this does not matter. In `readImageRecords` the vector is resized to the records actually delivered. It now also shrinks when a read fails, which the old code did not do, and I think that is harmless because it returns false anyway.

Tests should check that the pieces hold whole records only, in order and starting at `first`. They should check that stopping after the first piece gives exactly one piece of 4096 records. They should check that a file cut mid-record gives the count of whole records. The truncation test should also cover `readRecords` against `recordsInFile`.